Message-table slots are referenced by bare numbers scattered across the form's source files. This file has its own private constants (213, 261, 462, 464, 501). Other files use raw literals such as 462, 504, 80, 140 and 157. The work-area preset test (38.1×22.2 and 58.7×38.4 cm within a small tolerance) is copied in two places, and so is the inch-per-cm constant. A renumbered text table or a changed preset size must then be fixed in several spots and can silently drift. Each slot and each preset should be defined once, by name, and shared.

Right now this file declares SlotWarningCaption, SlotCostMissing, SlotCustomWork, SlotCustomDrill and SlotConfigMissing as local ints. ReportMissing takes a plain int and indexes AttributeObject.MessageTable with it. TickWorkAreaPreset converts WorkWidth and WorkHeight to centimetres (factor 2.54 when not metric) and then uses a local Near with a ±0.000001 window to decide small (38.1×22.2) or large (58.7×38.4). Large is only considered when small fails. The loader file repeats the same Near and the same two size pairs in TakeHeader, and it also uses the literal 462 for the same custom-work caption. Other files hard-code 504, 80, 81, 140, 157, 413–415 and a grid caption base of 417/424/431.

The cause is plain duplication. Nothing ties slot 462 in one file to SlotCustomWork in another, and nothing ties the two preset checks together. I want a shared header of named message slots, with MessageSlot as the type, and a shared work-preset helper that returns which preset matches. Callers then just compare the index. Both sides of each pair then come from one definition.

I could keep Near local and only lift the target sizes into a shared table. But then the tolerance and the "small first, then large" ordering would still live in two copies. Moving the whole match into MatchingWorkAreaPreset keeps those rules in one place. Returning an int index (0 small, 1 large, otherwise neither) keeps the callers' existing bool logic intact: Work12x16, Work24x32 and WorkCustom2 are ticked exactly as before, and the custom caption is reset only when a preset matched. For the slots, typing ReportMissing's parameter as MessageSlot stops an arbitrary int from slipping in. Indexing MessageTable with it must still compile, so the enum presumably converts implicitly. In the grid code, arithmetic on GridMetricCaption plus a step index relies on the same thing, so these are probably unscoped enumerators.

Edge cases: the helper has to keep the exact inclusive tolerance and the precedence, so overlapping windows still pick small. The imperial path passes WorkWidth*2.54, as now. The loader passes the header's cm values directly. Each enumerator's value must equal the literal it replaces. That means FileWarningCaption=213, CostFileMissing=261, WorkCustomCaption=462, DrillCustomCaption=464, ConfigFileMissing=501, and likewise for the grid, capacity and tip slots. Otherwise wrong texts appear with no compile error.

Alongside this, the loader and the other form files switch to the shared names, and the InchPerCm copies move to convcl. A test should pin every enumerator's numeric value. It should also check MatchingWorkAreaPreset on exact sizes, on values just inside and just outside 0.000001, on a custom size returning neither preset, and on both unit paths in TickWorkAreaPreset.